The recursive filter writes its second-order recursion twice: once for the forward pass and again, mirrored, for the zero-phase backward pass. That includes the state shuffling and the final gain scaling. Any correction or tuning has to be made in both places and kept in step by hand, which is error-prone. I want the recursion expressed once and shared by both directions. Each direction should keep its own start-up values. The filtered output must stay exactly the same for every filter type, length and zero-phase setting, so existing results are not disturbed.

Today `RecursiveFilter` validates its inputs and derives q, z, a, r and gain. It returns early when there are at most one sample. It then runs the recurrence y(k) r² = Q² x(k) − 2Z x(k−1) + x(k−2) + 2A y(k−1) − y(k−2) in place over `x`. Because each output overwrites its input, it keeps the two previous inputs in locals (x2, x1) and the two previous outputs (y2, y1). After the forward pass it multiplies by gain if gain is not 1. If `zeroPhase` is set, it repeats the same loop from the end of the array towards index 0, with z2/z1/w2/w1 as state, and scales by gain again. The two loops are textually different copies of one formula, and that duplication is the whole problem.

I plan to pull the loop and the gain scaling into a small value type that holds q², z, a, r² and gain. It will have one method that runs over the span in either direction. Direction is handled through an index accessor: forward maps k to x[k], backward maps k to x[n−1−k]. The method takes the two start-up outputs from the caller. It captures the original first two inputs into its state before overwriting those slots, and then loops from k = 2. That matches both current loops. The forward loop starts at index 2 with the original x[0] and x[1] as state. The backward loop starts at n−3 with the original x[n−1] and x[n−2] as state.

I am not folding the start-up computation into the shared routine, because the two directions genuinely differ there. The forward start uses (q² − 2z + 2a)·x[0]/r² for the first output. The backward start uses ((q² + 2a)·x[n−1] − 2z·x[n−2])/r². The second start-up output has the same shape in both directions. Unifying the first would change results, so the caller computes both pairs and passes them in. The backward pair is computed from the array after the forward pass and its gain scaling, as it is now.

Edge cases need care. For n == 2, the current code writes the two forward start-up values and returns, without applying gain and without a backward pass. I keep that exactly: compute y0 and y1, store them, and return before calling the shared run. For n ≤ 1 the existing early return stays. Precision must match too. The state is kept in double while the array holds float, and the start-up outputs are passed in as doubles rather than re-read from the float array. That reproduces the current arithmetic sequence, so the output should be bit-identical.

The new type lives in an anonymous namespace, so nothing outside this file changes. The signature of `RecursiveFilter`, including the `fc` reference parameter, stays as it is. Callers probably need no changes, though a quick look at them does no harm.

A test should compare outputs against the current implementation on fixed inputs, sample for sample and exactly. It should cover forward-only and zero-phase runs, each filter type the function accepts, and a case where gain differs from 1. It should also cover the lengths 0, 1, 2 and 3, since 2 takes the special return and 3 is the shortest length where each loop body runs once. An asymmetric input is worth including, because it would expose an off-by-one or mirrored-index mistake in the backward direction.